Opening a saved scene document goes through a file-open path that is not covered by the texture-loading tests. Today those tests check the loader against a document folder directly. They do not check that opening a real saved document resolves each material's texture beside the document file. The cases that matter are case-insensitive names written with backslashes, and a missing texture reported once with the usual Japanese failure message. I want a test that saves a document with textured materials, reopens it from disk and checks these results. Separately, the BMP test-builder type should get a clearer name than "spec".

The texture-loading tests build tiny BMPs with a `Bmp(bitCount)` helper. It fills a struct called `BmpSpec` and passes it to `MakeBmp`. The tests then drive texture loading for a scene's materials against a `TempFolder`, using a `MessageRecorder` to capture failures. What they never do is go end to end: write a native document to disk, open it through the public open routine, and confirm textures are loaded relative to the document's own folder. That route probably has its own logic for finding the base folder, and it should be held to the same behaviour as the direct loader.

I plan a new test, OpenDocumentFile.LoadsTexturesBesideTheDocument. It writes an 8-bit BMP at "tex/wood.bmp" and saves a two-material `CCentigrade` with `SaveNativeDocument` to "scene.qvl" in the temp folder. The first material's texture is "TEX\\Wood.bmp", so the test covers both backslash separators and case mismatch. The second material points to "gone.bmp", which does not exist. It then opens the file into a fresh scene with `OpenDocumentFile` and asserts that the first image is loaded and has a BitCount of 24. So the 8-bit palette image is expected to come out expanded to 24 bits. It also asserts that the missing texture's name is cleared, and that the recorder holds exactly one message equal to `kFailureMessage`. That last check uses full vector equality, not just a count, so a duplicate report or a different text would fail it. This needs includes for the document-file and native-document headers. I put the test in its own anonymous namespace block after the existing one.

Alongside this, the BMP and TGA builder structs are being renamed from "Spec" to "Fields", `BmpFields` and `TgaFields`. The `Bmp` helper here has to follow, with its local variable renamed to match. The BMP reader tests and the `MakeBmp`/`MakeTga` builders change the same way. The renaming changes no behaviour.